The main window currently publishes every one of its controls as a public member, along with accessors for the socket, log, file dialog and message box. As a result, the lifecycle and settings code reach straight into text boxes and option arrays to restore and save settings, and the lifecycle also runs the File menu. This makes the window's internals everyone's business and hard to change. The window should own its controls and its File menu. The rest of the program should only hand it the saved setting texts at start-up and take them back at shut-down, with tests still able to reach controls by name.

Today frmKelvane declares about thirty control pointers in its public section. These include chkFlat, txtIP and cboMode, and also things nobody should touch from outside: the frames, the captions such as lblInterval and lblMode, and the File menu with its two actions. The window also has public messageBox(), socket(), logBox() and fileDialog() accessors. The class comment says start-up, shut-down and the File menu are driven from above through these controls. Settings::restored turns a stored text into a QVariant by a per-setting conversion, and Settings::flagText builds the "-1"/"0" text. This means the settings code and the lifecycle both know which control each setting lands in and what type it has.

The cause is that no boundary exists between the window and its caller. Any caller can set any control. I want one narrow exchange instead. That exchange is a plain struct, SavedSettings, with the ten setting texts exactly as stored. The window gets restoreSettings(const SavedSettings&) for start-up and settingsToSave() for shut-down. The settings table then maps each key to a member of that struct rather than to a Conversion kind, and Settings::read fills the struct from the store. The conversions (Val, NumToText, RoundToInt16, selected-as-nonzero) and flagText move into the window. They describe how a control shows a value, not how the value is stored.

One alternative the code suggests is to keep the public pointers and only tidy the accessors. That leaves the coupling in place. Another is to keep QVariant values and hand those to the window. But then the settings side still decides types that only the window cares about. Plain strings keep the store dumb. The File menu handlers, mnFile_New_Click and mnFile_Close_Click, become private member functions of the window. The menu and its actions no longer need to be members, and QMenu and QAction can leave the forward declarations. The frame, caption and menu pointers that only the build step uses become locals in buildControls. The controls the handlers read move to the private section.

New Window needs a launcher, so setLauncher moves from the lifecycle to the window, next to setMessageBox. The default is a ProcessLauncher. The program path is read once in the constructor, as native separators, and kept const. A program moved after the window opens is not followed, and I state that in a comment. restoreSettings applies each step on its own, and I will say so in its comment.

Other code has to follow. The lifecycle's Form_Load and unload paths must go through the new pair instead of touching controls, and the lifecycle loses its launcher. The test harness must call form->setLauncher. It should find txtOutput, wsClient and cdOpenFile by object name through helper methods, since the public accessors go away. I'm also moving the CommonDialog and MessageBox headers under ui/, which changes include paths in several places.

Tests should pin down several things. Stored defaults must arrive in the controls as before, including numeric texts normalised through Val and NumToText, and "-1" versus "1" for the option flags. settingsToSave must write "-1" or "0" for selected options. New Window must launch the path taken at construction through the recorded launcher, and the case where the launch fails must be covered too. Close must still raise unloading() once. Every control a test names must still be found by findChild under its object name.